The latitude and longitude limits of ±90 and ±180 degrees are written out as bare literals in several places: the home-position request check, the global position request check, and the plain lat/lon validity helper. They can drift apart, and a reader cannot tell they are meant to be the same rule. We want one definition of the globe's bounds that every position check uses, so the checks all accept and reject the same coordinates.

Right now `valid_lat_lon_deg` compares against -90/90 and -180/180 directly. `check_home_request` calls `within` on "lat" and "lon" with the same literals, and `check_global_request` in the flight rules does it again under "lat_x" and "long_y". Nothing ties these together. The flight rules header already keeps named bounds such as `SPEED_BOUND_MPS` and `ALTITUDE_AMSL_MIN_M`. So I am adding latitude and longitude bounds there, plus a small helper that runs both `within` checks under whatever field names the caller passes. Requests use different field names, and the error text must stay keyed to those names, so I'm not hardcoding them inside the helper.

`valid_lat_lon_deg` returns a bool and doesn't go through `NumberCheck`, so it only switches to the named constants. Its comparisons stay inclusive, and NaN and infinities still fail. For the home request, the altitude check moves into its own `within` call after the lat/lon helper. It should report errors in the same order, but that is worth confirming.

Tests should cover the following. Exactly ±90 and ±180 pass. Values just beyond them fail. NaN fails. The error for a home request still names "lat" or "lon", and the error for a global request still names "lat_x" or "long_y". The "Home-Position could not be set." lead text stays the same.